When a landblock's placement or sidecar write fails partway, a stale or half-written sidecar can stay beside a placement file it doesn't match. The same goes for a manifest cut short. Failed writes should leave no sidecar or manifest that vouches for the wrong contents.

Today remove_manifest in the manifest code lstats the path and unlinks it only if it is a regular file. It treats a failed lstat as nothing to remove and ENOENT on unlink as success. LandblockWriter::write needs the same logic, but it works relative to its open directory descriptor dir_ when that is valid. So I am moving the check into the common file_io code as remove_regular_file_at(dir_fd, name). It uses fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. Callers pass AT_FDCWD to mean a plain path. remove_manifest then reduces to a wrapped call that adds the "remove {path}" context. Inventing a second lstat-plus-unlink in the landblock writer would let the two drift apart.

Edge cases: a symlink must be left in place and not followed. A directory, or a name whose lookup fails (absent, or "victim/inside" under a file), is not an error. The cleanup after a failed write is best effort: the write error is what gets returned. The test should cover removal by descriptor and by path, and all the no-op cases leaving the link, the subdirectory and the link's target intact.